The "单据设置" (document settings) entry in the main menu's 系统设置 → 应用配置 submenu exists today only so its permission can be checked. It is kept hidden and opens nothing. The menu shows only 应用模式, a separator and 系统加载 there. Users with the right should be able to see this entry at the end of that submenu and open the document settings screen from it. Screen permissions should cover that screen the way they cover the other screens. Right now there is no way to reach per-type document settings from the program.

Right now the main-window test treats mnuBillSet as a placeholder. In its command table the entry carries the permission pair 1, 4 and an empty target string. The check on the menu layout expects 应用配置 to hold only 应用模式, a separator and 系统加载. The test also asserts that mnuBillSet is never visible, next to mnuEditReport, which is the other command kept only for its permission check. The list of known screens stops at TfrmLogin. The task is to turn this entry into a real command that opens a form, which I'll call TfrmBillSet in line with the other form class names.

The related tests about per-type validity days read a [BillValidity] section from config.ini. The validity test file also includes the main frame and spin boxes. So the settings screen is probably where those days get edited, and it probably needs its own entry in the shell. I'm keeping the command name mnuBillSet and the existing permission pair 1, 4. That way any stored operator rights keep working and I don't need to invent a new right. The other option would be a separate hidden permission stub plus a new visible action. That would duplicate the check, so wiring the existing action to the form is cleaner.

In the shell, the action needs to become visible and sit last in the 应用配置 submenu, after 系统加载. It should dispatch to TfrmBillSet through the same path the other screens use, so that a refused permission still gives the standard refusal message. The screen also has to be registered with the screen list that drives kScreens, because the test iterates those names. The form itself, with its config.ini reading and writing, is separate work in other files. I still need to look at how it is constructed and whether it needs a database connection, as TfrmConnSet seemingly does not.

For the test I'll set the kCommands row to "TfrmBillSet|||" and append TfrmBillSet to kScreens. I'll also extend the expected menu description so 单据设置 follows 系统加载 inside the 应用配置 brackets. The invisibility assertion should remain only for mnuEditReport, and its comment should now speak of a single entry. The existing command-table loop probably already checks the refusal text kRefused for users without the right. That gives the permission edge case coverage without adding a new test.